On a high-DPI monitor, or after the window moves to a monitor with a different scale, the details pane's labels ("Estimated size:", "Last used on:" and the rest) are placed with fixed pixel sizes. Their text gets clipped or crowded. The pane, the buttons and the labels should scale with the monitor and always show their text whole, so the window stays readable at any scale. The pane's size and last-used values should also agree with what the program list shows for the same entry, rather than each computing them its own way.

Today `FillDetails` passes the label texts as string literals straight into `SetFact`, so the text lives only inside that call. The pane's geometry was a fixed table of pixel positions and sizes. Labels got 70 by 16 pixels whatever the font or DPI. Sizing the labels from their text at the current DPI means the layout code needs the same strings the pane shows. So I am moving the five texts out of the literals into named constants and declaring them `extern` in the header. The scaling code can then measure them, and a test can check that each label's client box holds its text at the window's font.

The pane also carries its own rules for its values. `DetailsSize` picks the usage data's positive `ProgramSize` and otherwise falls back to `EstimatedSize` times 1024. The last-used cell checks `HasUsageData` itself before formatting `LastUsedTime`. The list shows the same facts, so I want one definition of each. I am calling `BestKnownSize` and `LastUsedDay` from the inventory side instead. That lets me drop `DetailsSize` along with its header declaration and the `<cstdint>` and `ProgramEntry.h` includes it needed. The pane's source file swaps `DateFormatting.h` for `Dates.h`.

One edge case I must keep: an entry without usage data has to leave the last-used cell empty. It probably does once `LastUsedDay` yields an empty day that `FormatDate` renders as "", but that still needs a look. Any tests that called `DetailsSize` directly need to move to `BestKnownSize`. The use-count rule stays as it is: a count shows only with usage data and a count other than -1. A test should pin down that after a DPI change the pane and both buttons sit inside the client area above the status bar, clear of the list and search box. Every label, button and column header should show its text unclipped.